Long learning runs keep every weight change of every window in the learning history. It is often the largest thing a run holds, and as it grows in one contiguous vector it costs memory and reallocation. The history should be stored more economically. Callers still need to read it as a sequence of events, and save/load and the run results must stay bit-identical.

Today `LearningControl` holds `history_` as a plain `std::vector<LearningEvent>`, and `history()` hands out a const reference to that vector. Every accepted weight change appends to it, so on long runs it likely becomes the dominant allocation. I want to move it to the `RecordLog<LearningEvent>` type in Core/Common. Then `history()` can't return a vector reference anymore. It returns a `std::span<const LearningEvent>` from `history_.view()`, which keeps the read-only, iterable, `size()`-able shape that callers like tests use. Callers that relied on vector-only members will need a look.

In `load`, the parsed history is still read into a temporary vector. I'll build a `RecordLog` from it with `assign` before any member is touched, then move it in with the other fields, so a failed parse still leaves the state unchanged. Save probably needs checking so it writes from the view with the same record layout. A long-run test should pin spike hashes and the checkpoint, and count history events by cause, to prove the output stays bit-identical.